In the force-payment dialog, typing a negative payment is accepted. The box reformats it, and the required value is recalculated toward a payment that no deal can have. A negative entry should be refused with a warning. The box should go back to what it held when it got focus, the result should stay as it was, and focus should return to the box.

Right now Text1_LostFocus trims the text and returns early if it matches GotFocusText. Otherwise it parses the text with ParseAmountText, rewrites the box as currency, stores that as GotFocusText and calls CalcRequiredValue. Nothing checks the sign, so a negative amount goes all the way into the calculation. I'll catch it in LostFocus before anything is rewritten. I'll show an exclamation MsgBox with a new negative-payment message and restore the box. GotFocusText is trimmed, so I'll keep the raw text from Text1_GotFocus in a new focusText_ member and restore that exactly. I'll only call setFocus when isVisible(), since the commit can fire while the dialog is closing. An OK that triggered this commit should then do nothing, and how OK handles that still needs a look.

As a second guard, CalcRequiredValue shows "N/A" if DesiredPmt is negative, in case another path sets it. Tests should check that a negative entry leaves the box text, the result and GotFocusText unchanged. Zero and positive entries must still commit as before.